When two copies of the program share one settings store, editing the workspace favourites in one copy overwrites what the other copy did. Dropping objects onto the list, renaming an entry or deleting one rewrites the whole list from the copy's own in-memory view. Entries the other copy added reappear as lost, and entries it removed come back. Each such edit should apply to the favourites as the store holds them at that moment. Order must be kept, and the copy's shown list should follow the result, so users stop losing favourites.

Today every workspace edit changes the process-wide `WorkSpaceList()` and then calls `SaveWorkSpace`. That rewrites "WORKSPACE" as subkeys "0", "1", … from this copy's list. That list was read at some earlier point, so anything another copy changed in between is simply written over. There is a second problem. `LoadWorkSpace` takes the subkey names in the order `keyNames` gives them, probably string order, so "10" can come before "2". A load-and-rewrite would then shuffle a list longer than ten entries.

I want a read-change-write step on the registry: `ChangeWorkSpace` takes an edit callback. Inside one `platform::Registry::Transaction` it loads the current list, lets the callback edit it, and rewrites only when the result differs from what it read. It then commits and returns the list as it now stands. Skipping the write for a no-op edit keeps a pure check from touching the store. When a write fails, it still throws as `SaveWorkSpace` does, and the store keeps its entries. A process-wide overload assigns the result back to `WorkSpaceList()`, so the shown list picks up the other copy's changes too.

For drops, `AddWorkSpaceEntries` adds only entries whose object is not already present, judged by `SameObject`. That replaces the window's local `sameEntry`. The drop, rename and delete handlers then need to go through this path rather than editing the cached list.

In `LoadWorkSpace` I sort names numerically with `std::stable_sort`, so non-numeric names, which parse as 0, keep their relative order.

Tests should cover two cases. The first is twelve entries, with another copy appending one and this copy renaming index 10 and removing index 2; order holds and the appended entry survives. The second is a no-op edit on a registry that fails every write, which still succeeds. A failing rewrite must leave the store unchanged. A GUI test should check that drop, rename and delete each keep the other copy's edits.